The splash screen only closes on a left click. A right click or a middle click on the window, the prompt label, the logo or the frame does nothing, so a user who clicks with another button stays stuck on the splash. Any mouse button on any part of the splash should dismiss it and hand over to the main menu. Separately, nothing checks that the splash labels keep their intended fonts (family, point size, bold, italic) or that the prompt is blue. I want both behaviours covered by tests so they cannot quietly regress.

Right now `frmSplash::mouseReleaseEvent` only handles `Qt::LeftButton`. On a left release it accepts the event and calls `forms::unload(this)`. Any other button goes on to `Form::mouseReleaseEvent`, so right and middle clicks are lost. The comment says the labels, logo and frame pass their clicks up to this handler, probably through the event filter. That means a single change in this handler should cover every part of the form.

The cleanest fix is to drop the button check entirely: accept and unload on any release. I could instead allow a list of buttons, or move the logic into the `eventFilter` path. But the window should take a click of any button, so a list would only restate "all". Keeping a single exit point in the release handler matches how children already forward their clicks. One edge case: what happens when several buttons are released in a row after the form is unloaded? That depends on how `forms::unload` tears the window down. I'll assume the form is gone and later releases go nowhere, but it is worth a look. The existing `SplashClicks` suite covers left clicks per part, and those should still pass.

For tests, I'll add a parameterised `SplashButtons` suite built on the `Splash` fixture. It clicks a given button at a small offset on a named part: right on the window itself, right on `lblSplash(6)`, right on `imgLogo`, and middle on `Frame1`. After `ui::settle()` it asserts `handedOver()`. The suite needs a `PrintTo` and a name generator so the case names read well. The target is found with `findChild`, with the special value "window" meaning the splash itself. An `ASSERT_NE` on the lookup guards against a renamed control, so a rename fails clearly instead of crashing.

I'll also pin down the label fonts in a `LabelsUseTheirFonts` test:
- `lblSplash(0)`: Arial 32.25, bold.
- `lblSplash(1)`: Garamond 12.
- `lblSplash(4)`: Arial 12, bold.
- `lblSplash(6)`: Times New Roman 9.75, italic, with a pure blue WindowText.

The exact `pointSizeF` comparisons may be tight, since fractional sizes depend on how the fonts are set. If fonts are missing on the test machine, `family()` should still report the requested name, but that needs checking.